The helper that clips a region to the part lying on the grid is private to the file that erases and copies regions. New painting and selection code in the editor needs the same clipping, for example to outline only the selected cells that exist on the floor. Without shared access it would have to duplicate the bounds arithmetic and risk disagreeing with the region edits. The clipping should be available to the rest of the editor, with unchanged behaviour.

Today OnGrid sits inside the anonymous namespace together with PlacedCell and EraseRecords. It clamps the region's left and top to zero and its right and bottom to the grid, then builds a Region whose width and height never go below zero, so a region entirely off the grid becomes one with no columns or no rows. The painting work needs this outside the file: the selection shown on the floor is probably clipped to the floor before it is drawn. I could copy the arithmetic, but two versions of the bounds could drift, and the outline would then disagree with what the region operations actually touch. So I expose the existing function instead.

The simplest way is to close the anonymous namespace before OnGrid rather than after it. EraseRecords has to stay file-local, so I move it above OnGrid, next to PlacedCell, before the namespace ends. Its body is unchanged: it deletes block records last first, then inner links last first. OnGrid itself is unchanged too. The header needs a declaration next to InnerLinks and RegionBlockIndices, with a comment that the result may have no columns or no rows, so callers check for an empty region. A test should pin down the clipping: a region hanging off the left or top, one past the right or bottom, and one wholly outside, which must come back with zero width or zero height rather than a negative size.